When `serve` is started with provider endpoint options it cannot use, it should refuse cleanly. Today this is not checked. The cases are a `--provider-listen` value that is not ADDRESS:PORT (garbage, an out-of-range port, an unclosed IPv6 bracket), a TLS certificate and key that do not load (for example swapped), and no `--provider-key` without `--provider-auth none`. In each case serve should exit with status 1, print exactly one explanatory line on stderr, and never create its socket. That way operators get a clear message and no half-started service.

The serve command takes `--provider-listen`, `--tls-cert`, `--tls-key`, `--provider-auth` and `--provider-key`. Whether bad values for these are rejected before anything is bound is probably not settled in the code yet. A listen string might get past parsing, or a TLS load failure might surface only after the local socket at `--socket` already exists, or the error might print as several lines of library output. I want all of these checks to run up front in serve's startup, before the Unix socket is created. Each failure should produce a single stderr line and exit code 1.

I will pin this down with one table-driven test in ServeEndpointTest rather than five near-identical tests. Each row gives the extra options and a fragment the message must contain. Three malformed listen values must mention "ADDRESS:PORT": "nonsense", port 99999 past the 16-bit range, and "[::1:80" with a missing bracket. Swapping cert and key must mention "certificate". A valid endpoint with no `--provider-auth none` and no keys must say "needs at least one --provider-key". Every row except the last adds `--provider-auth none`, so the earlier rows fail only for their intended reason. The last row uses 127.0.0.1:0 so that the listen part is valid.

For each row the test checks that the exit code is 1 and that the expected fragment appears. It checks that stderr contains exactly one newline by counting with std::count, which needs `<algorithm>` included. It also checks that `dir_ / "s.sock"` does not exist afterwards. The newline count is what stops multi-line TLS library chatter from slipping through. The socket check is what shows that no Unix socket is left at `dir_ / "s.sock"` after serve exits. On the product side, TLS errors probably need collapsing into one line, and the listen parser needs to reject port values above 65535.